There is no way to ask the graphics layer which viewport is in effect. Code that sets its own viewport for a while cannot put the caller's back afterwards. I want a `GetViewport` call whose result, passed straight back to `SetViewport`, restores the same drawing origin and clipping. This must hold even when the viewport started off-screen or ran past the screen edge.

`SetViewport` keeps the origin in `g.originX` and `g.originY` and the clip rectangle in `g.clipLeft`, `g.clipTop`, `g.clipRight` and `g.clipBottom`. Clipping to the screen probably puts the clip's left and top at zero for a negative start, while the origin keeps the value given. That matters for what I hand back. If I returned the clip rectangle, a viewport starting at -10 would come back as 0, and restoring it would shift every later drawing call ten pixels. So the near corner must come from the origin. For the far corner I return `g.clipRight` and `g.clipBottom`, which are already clipped to the screen. Feeding those back to `SetViewport` gives the same clip, so I don't need to store the raw values passed in. The result is a small `Viewport` value with fields `x1`, `y1`, `x2` and `y2`. That type and the function declaration probably belong in the header next to `SetViewport`, and that still needs a look.

The test sets (-10, 25, 100, 600). It checks that the result is -10, 25, 100, 479: the origin stays as given and the bottom is clipped. It then resets to the full screen and restores the saved viewport. Finally it fills a `Bar` from (0, 0) to (200, 600) and expects exactly the screen rectangle (0, 25)–(100, 479) to be lit. That proves both the offset and the clipping came back.